When the library cannot open or create the database named by --db, the command passes on its error, and that error does not say why. A missing or read-only directory, a dangling symbolic link, a trailing slash, a name too long for the lock or journal file, or a lock path that is really a directory all end in the same unhelpful failure. Also, any command that opens the database may silently create one, and an import that fails on a new path leaves an empty database behind. The command should name the reason when the cause is one a person can fix. Only import should create a database, and a database that a failed import created should be removed again.

Today `Context::db()` calls `open(true)` and `existingDb()` calls `open(false)`, so the everyday accessor is the one that creates. `open` reads the header, settles the domain name and constructs `AuthBackend`. Whatever that constructor throws reaches the user unchanged. Any command that reaches `db()` can therefore leave a fresh image on disk, and the export command already calls `db()`. I want the plain accessor to open only. Creating becomes an explicit `creatingDb()`, which import uses once its plan has been accepted. `discardCreatedDb()` closes the handle and, only when this context created the file, unlinks it along with its `.lock` and `-journal` companions. `_created` is set after the backend is constructed successfully, so a database that already existed is never touched. The header comment on import says main.cc calls this after a failed import, and that call site and the declarations in cli.h still need a look.

The library's errors carry no reason, and errno after the constructor is probably not reliable. So I check the fixable causes before handing the path to the library. For a new database, `checkCreatable` refuses a path ending in '/' and a symbolic link that points nowhere (lstat sees the link but the header found no image). It also refuses a parent directory that cannot be stat'ed, that is not a directory, or that lacks write and search access, and it reports strerror when the stat or the access check fails. `directoryOf` returns "." for a bare name and "/" for a file at the root.

`checkCompanions` runs for both new and existing databases, because the library also needs the lock and journal files to open an existing one. It measures the base name plus each suffix against `pathconf(_PC_NAME_MAX)` for the directory, falling back to `NAME_MAX` when pathconf gives nothing usable. It also refuses when the whole path plus suffix reaches `PATH_MAX`. The message names which companion file is too long, its length and the limit. A lock path that exists but is not a regular file is refused, and the message says whether it is a directory, a symbolic link or something else.

The pre-checks cannot cover everything, so I also wrap the constructor. On `AuthBackendError`, `openFailure` asks access() whether the existing file is readable and writable, or whether the directory is writable and searchable. Any reason it finds is appended to the library's own text, so that text is not lost. If nothing turns up, the original exception is rethrown untouched. I prefer this to replacing every library error with a generic message, which would hide the cases I cannot explain.

Some edges need care. access() checks against the real user rather than the effective one, which is acceptable for a command-line tool. Unlinking the companions is best-effort, since they may never have been made. `discardCreatedDb` resets `_db` before unlinking, so the library has closed its files first. The `climits` and `exception.h` includes are needed for the limits and probably for `AuthBackendError` and `CommandError`.

Tests should pin several things. A missing directory, a read-only directory, a dangling link and a trailing slash each give their own message. A base name near the limit is refused because its journal or lock name would be too long. A directory sitting at the `.lock` path is named as a directory. A failed import onto a new path leaves neither the database nor its companions, while a failed import into an existing database leaves it in place. Export or another read-only command on a missing path should not create a file.